Batch downloads of pictures currently have no way to refuse files that are too large, so an oversized image gets downloaded like any other. Pictures over a configured size limit should be rejected, and the row should report the failure as exceeding the size limit.

In the table-driven DownloadsPassOrFailByKind test, each case sets the type index, runs one URL, and checks the resulting row state and message. Failures like a truncated file or an error page disguised as a picture end up as "下载失败！", but nothing caps picture size. I want a picture limit in BatchSettings, defaulting to kDefaultPictureLimit. When a picture is bigger than that limit, the download should fail with its own message, "下载失败！超过大小限制", instead of the generic failure text, so users know why it was refused.

For the test, I add a case for /p/big.png with type 0 and expected state 2. For that path only, I set pictureLimit to 8 and every other case keeps the default, so the existing cases still behave as before. A small limit like 8 means the served picture should easily exceed it. The settings and download code need the new field and the size check. I still need to look at whether the check uses the declared length, the bytes received, or both.